Several station tests each carry their own copy of the same few lines that repoint the fake udev port link at another unit's device: make a link beside it, then rename it over. The repetition should go, so the tests share one way of swapping a port's unit.

In this Record test, the pointAt lambda builds link + ".next", symlinks the unit's DevicePath to it, and renames it over the link. The rename makes the swap happen at once, so the station never sees a missing port. Two Fleet tests hold the same three lines, but with f in place of u. I will move the body into one inline helper in the shared test header. It takes the link and the device path and returns false if either the symlink or the rename fails. I prefer a free function to a fixture method because the tests use different fixtures (u here, f in Fleet).

The header then needs unistd.h for symlink and cstdio for std::rename. Each lambda stays as a one-line wrapper, so ASSERT_TRUE(pointAt(0)) and the later swaps keep working unchanged. A leftover ".next" from a failed earlier run would still make symlink fail, just as it does today. Nothing new needs a test. The existing station tests should simply still pass.